tonepak has no way to ask it for help or its version, and nothing reads a file it wrote back. Any invocation other than CALL LOC POWER just drops into the prompts. Two things are wanted. First, `tonepak --help` should print the usage and `tonepak --version` should print "tonepak (wspr-beacon-tools) VERSION", matching tunecalc; both exit 0 and write no files. Second, `tonepak --read FILE` should report the message carried by a wsptones.inc or a.au file. Damaged, foreign, missing or unreadable files should be refused with a clear message and exit status 1, so users can check a beacon file before flashing it.

Today the process tests run tonepak with three arguments or feed the prompts on standard input, then compare stdout with golden files. Probably every argument count other than three falls through to prompting. So a word like "--help" is simply ignored and the user is asked for a call sign. Nothing in the tool turns an include file or an audio file back into a message. A user who wants to know what a file on disk encodes has no means to find out. The demodulation code the tests draw on is now reached through tone_demodulation.hpp, and the version through project_version.hpp, so the includes here have to follow.

I recognise an option only when it is the sole argument: exactly "--help", "--version" or "--read FILE". I keep "-h" out on purpose, even though tunecalc takes it. Any other single word, a bare "--read", "--help x" or "--version --help" must still lead into the prompts exactly as before. That way nothing that works today changes meaning. The version line is built from wspr_beacon_tools::kVersion, not a literal, so the test stays right across releases. Help and version must not leave an a.au behind.

For reading, I want the error texts to be specific enough to act on. A tampered include file should say which symbol's sync bit disagrees with the WSPR synchronisation vector. It should then still report what the data bits alone carry, since that tells the user whether the message survived. A text file with no "de" lines is "not a WSPR include file". A truncated .au file fails with "not a Sun/NeXT audio file (no \".snd\" header)". A missing file or a directory gives "cannot read NAME:" followed by the system's reason. Each of these exits 1 with nothing on stdout, and every message carries the "tonepak:" prefix.

The round trip is the heart of it. I write K1ABC FN42 37 with the ordinary three-argument run, then read both wsptones.inc and a.au back. Each must print exactly "K1ABC FN42 37" with nothing on stderr. That shows the normalised fields come out of both file forms. The damaged case starts from the q1abc_aa00_10 golden include. I change the last hex digit of "0x6A" to B, which turns symbols 8 to 11 from 1 2 2 2 into 1 2 2 3. That breaks only the sync bit of symbol 11 while leaving the data intact, so the expected text names symbol 11 and still recovers Q1ABC AA00 10.

Beyond this file, the option handling lives in tonepak's argument parsing and usage text. The shared encoder and decoder need entry points that the reading uses. The audio test and the fuzz target move to the combined encoding call and the new sample-count constant. The fuzz target also gains a read-back check so standard messages are proven to survive the trip. The tests here should pin exit statuses, exact stdout and stderr, and the absence of an output file for help and version.